The payment-type report, which shows totals by type taken (meal cards like Multinet or Pluxee, and older rows shown under their method's usual name) split by method, is still computed by a full query over payments and orders every time. The other reports already come from the kept per-day sums when those cover the requested range. Bring the payment-type totals onto the same kept sums, so they stay as fast as the rest and stay correct when payments are added, change type or move day. The order of equal totals should also be stable.

Today the day-sums machinery keeps one query per Kind: orders, waiters, hours, payments, cancels, products and the two tax kinds. GetPaymentTypeTotals ignores it and always runs its own grouped SQL. That query's CASE uses payment_type when it is non-empty, otherwise 'Nakit' for cash, 'Kredi Kartı' for card and 'Diğer' for anything else. Its ORDER BY ends at type ASC, so two methods with the same type and total have no fixed order.

I'll add a kPaymentTypes kind right after kPayments. It uses the same CASE, groups by day, type and method, and carries count and sum. Its KindQuery entry gets 2, 2. Like kPayments, it has to range on p.created_at rather than o.created_at, so rangeColumn must treat it the same way. The day comes from the payment, and an order moving day should not move its payments. Then ReportDays::types splits the composite key into type and method and builds PaymentTypeRow in the same field order as the SQL path: type, kind, count, total. It sorts with sortDesc on total, as methods() does. The repository returns days_->types when covers(from, to) holds and otherwise keeps the SQL path. I am adding p.method ASC to that path's ORDER BY, so both paths probably agree on ties, assuming sortDesc breaks ties by key ascending. That is worth checking. The header enum and the declaration change too, and kKinds grows by one, so anything sized by it must still line up.

Edge cases: rows with an empty payment_type fall back by method; an 'other' row with a type set keeps its own name. A type renamed on an existing row must leave the old group and appear under the new one. The equivalence test should compare against a reference query with the full ORDER BY. It should insert a meal-card payment, rename its type, and then move the order, checking the result after each step.